Judging a launch is slower than it needs to be. The vector rules always wait until the launch facts have been gathered, even when any program the facts need runs as this process's own user and could safely run alongside them. Start them early in that case, and keep waiting otherwise.

Today judgeLaunch calls launchFacts first and only then starts vectorFindings, so the vector rules never overlap with fact-gathering. The comment says why: no program is started beside it. Fact-gathering may start a program as the judged user. When that user differs from this process's, the start is a fork, and a fork copies only the forking thread along with whatever locks other threads hold. A rules thread running at that moment could leave a lock held in the child. When the judged user is this process's own effective user, the program shares our memory until it executes, so that hazard does not arise and the rules can begin at once.

I compare request.access.user().uid with geteuid(), which needs <unistd.h>. I start ofVector before launchFacts in the same-user case. Otherwise I check ofVector.valid() after the facts are in and start it then. The rest of the flow is unchanged. I still need to confirm how launchFacts starts programs in each case. A test should cover both branches and confirm that the findings are identical either way.